When a database backup runs, the window freezes with a static "データベースバックアップ中．．．" message and shows nothing of what the engine is doing. The save dialog's file filter is also hardcoded here, and the restore window uses a slightly different string for the same filter. Backup should run without blocking the window. It should show the engine's latest progress line under the status text, report engine errors as a failed backup instead of letting them escape, and use the same backup-file filter as restore.

Today runBackup disables the form and shows a TF_close status window. It then calls backupBusinessDatabase(s.dm.SQLC_DB.params(), file, &error) directly on the UI thread. The status window only repaints when setStatus is called, so it sits frozen for the whole backup. A db::DbError thrown by the engine is not caught here. I'll run the work through ui::runInBackground and pass a progress callback that forwards each engine line to status->setDetail. TF_close gains that small greyed, elided detail label for this. I copy the connection params into a local before starting, rather than touching s.dm from the worker. Inside the worker I wrap the call in a try/catch for db::DbError, so the failure lands in ok=false and error=e.text(). The existing error message path then reports it. Since runInBackground returns only after the work finishes, capturing ok and error by reference is fine. setEnabled(true) and status->close() still follow afterwards.

Restore gets the same treatment, so the dialog filter string moves into a shared backupFileFilter() in a BackupFiles header and both windows use it. This also removes the stray full-width parenthesis in restore's version. A test should take a backup through A_BACKUP with saveFileName stubbed, check the file is non-empty, and then restore it.